A huge adapter name of hundreds of kilobytes, put into a log line whole, makes the toolkit take minutes to lay that line out. Log lines should show only a bounded number of whole UTF-8 characters ending in an ellipsis. The adapter's row should still keep and act on the full name.

Today Utf8Text only escapes text, through Printable and Rewritten, and nothing bounds its length. So a name from outside, such as an adapter's, goes whole into warnings like "The filter driver for adapter ... is disabled." I want a helper that keeps at most a given number of characters, with a default limit for names. A longer text keeps its first `most` - 1 characters and gets U+2026 as the last one. I count characters, not bytes, by skipping continuation bytes, so the cut never splits a multi-byte sequence and the result stays valid UTF-8. A plain byte cut would be simpler, but it could leave half a character.

The unit test has to pin down the boundaries. A text of exactly `most` characters stays unchanged. A shorter one and the empty text stay unchanged too. Three euro signs, nine bytes, fit a limit of three, and a fourth one forces the cut. A limit of 1 leaves only the ellipsis. The 200000-byte case checks the default limit. The log call sites also need to use the helper, while the list row keeps the whole name.